Strict decoding (what `lzhpack expand` and `lzhpack test` run) currently accepts a container that has extra bytes after the end of the compressed stream. It also accepts one whose declared size is smaller than what the stream actually encodes, as long as the decode stops cleanly at that size. It should refuse both. It should say how many bytes are left over after the stream ends at its declared size, and remove the output as it does for other malformed streams. A negative declared size expands to nothing. Trailing junk or a too-small size almost always means a damaged or mislabelled file, and a strict check should not pass it.

Today, after `LzhUnpackWith` returns, `DecodeStream` calls `JudgeStreamEnd(DeclaredSize, end, InputEndReads)` when `StrictDecoding` is set. That check only knows two failures. The stream can end before the declared size, or its last match can run past it. Nothing looks at what follows the last bit the decoder took. So a file with bytes appended, or a declared size cut short of the real stream, decodes to `Exact` and passes. The judge needs a left-over count and a `LeftOver` verdict, and the driver has to produce that count.

The decoder reads through a buffer. The bytes it never asked for are the unconsumed part of the input buffer, from `InBufPos` to `InBufFill` inclusive, plus whatever remains in the file. I count these in a separate function that loops `Host().Read(InHandle, InBuffer, IoChunk)` until it returns 0, and throws the usual read error on a negative result. If `InputEndReads > 0`, a request already hit the end, so the count is 0. I then pass that raw count to `LeftOverBytes` together with `end` and `InputEndReads`. That function accounts for the bit reader's one byte of look-ahead and the held bits, so the driver reaches the same verdict as the plain one-byte-per-read decoder.

I read the rest of the input only when the first judgement, made with zero left over, is already `Exact`. The cheap verdicts (`EndsEarly`, `RunsPast`) need no I/O, and a file that fails anyway should not be read to its end. If the first pass is `Exact`, I judge again with the real count. I move all of this out of `DecodeStream` into a `CheckStreamEnd` marked `LZH_NO_INLINE`, so the hot decode path does not grow, and `DecodeStream` just calls it under `StrictDecoding`. The `EndsEarly` case relies on `StreamEndsEarly` throwing, as it does now.

For the message, the left-over count takes "byte" or "bytes" by number. A negative declared size gets the note ", which expands to nothing". The text "left over after the end of the stream at its declared size of N bytes" is what the strict test matches, so it must stay exact. `JudgeStreamEnd` and `LeftOverBytes` in the stream-end header must take the new argument and return the new verdict. The fuzzer's notion of well formed also changes: the stream must be exactly as many bytes as the bits taken fill, and nothing may be produced when the size is 0 or below.

Tests should append 1, 2 and 40000 bytes to writer output. The 1-byte case is the byte the bit reader fetches ahead, and 40000 bytes is more than an input buffer. Each must be refused with the exact message and count, and the output deleted. A smaller declared size should pass only when everything it drops lies in the last byte's padding. The driver's verdict should always match `PlainVerdict` computed from the in-memory container.